PDFs the app writes carry only a title in their metadata, while each card's PNG already carries both the note's title and its plain text as a description. This happens whether the PDF comes from Export PDF or from sharing a multi-card set. So a PDF can't be searched or previewed by what the note actually says, and it is inconsistent with the PNGs made from the same note. The PDF should also carry the note's plain text, as its Subject, next to the existing Title. Both the desktop actions and the command-line output should behave this way.

Right now `writePdf` takes a bare `std::string` title and passes it to `PdfDocument::encode`, which hands it to `PdfWriter`. The writer sets `CAIRO_PDF_METADATA_TITLE` when the title is non-empty, and always sets the creator to "Norvo". In `exportPDF` I compute `Card::title(document_.markdown())` separately. In `sharePNG` the background lambda already captures both a title and `wordsOf(document_.markdown())`. The words go to `writeCards` for the PNG text chunks. Only the title reaches the PDF. So the description text exists in the same lambda and is simply never passed on to the PDF.

Instead of adding a second string parameter through every layer, I'll move the PNG encoder's `Words` struct into its own `CardWords` header. `PngEncoder::Words` stays as an alias so existing PNG callers keep compiling. `PdfWriter`, `PdfDocument::encode` and `writePdf` then take `CardWords`. The writer sets the Title from `words.title` and the Subject from `words.description`, and it skips each one when it is empty, as it already does for the title. This keeps one definition of "what a card says" for both formats. It also drops the separate `Card::title` call in both actions, so the PDF title comes from `wordsOf` like the PNG title. I should probably check that `wordsOf` yields the same title `Card::title` did, so the existing "Title" expectation keeps holding.

Other places need the same change. The command-line `SetOutput` holds both a `title` string and `PngEncoder::Words`. I'll collapse them into one `CardWords` and give that to `PdfWriter`. The separate title assignment under `options.pdf` then goes away, because `out->words` is already filled for every output. In `exportPDF` the capture lists change from `title` to `words` all the way into the background job.

On edge cases: a note with no plain text should leave out the Subject instead of writing an empty one. A multi-line description gets into the PDF in full, but pdfinfo shows only its first line. For the test, the existing set test already checks Pages and Title on set.pdf. I'll add a check that Subject reads "Set", the first line of the note's plain text.